The fuzzer seed generator builds a pattern seed with a 4096-byte page size, which makes it far larger than the other seeds. libFuzzer sizes its inputs by the largest seed, so this one seed inflates every input. The pattern seed should stay small like the others while still having free pages.

Right now main raises options.pageSize to 4096 and options.messages to 150 just for the pattern seed, which gets written as "ios5-pattern-4096.db" with fraction 0.9. The preceding seed, "ios5-upgraded-1024.db", is built at the page size options already holds, which the name suggests is 1024. The comment above the pattern seed already says every seed should stay small because libFuzzer sizes its inputs by the largest. A 4096-byte-page database breaks that, since each page is four times bigger. I could keep the big page and cut the message count, but that leaves the page size as the main cost. Instead I drop the pageSize override so the pattern seed reuses the smaller page, lower messages to 80, and rename the file "ios5-pattern-1024.db".

The risk is that fewer messages mean too few leaves, so deleting frees no page. The existing guard stays in place: if RecoveryFixture::patternFreePages with the 817f marker returns 0, it throws "the pattern seed has no free page". That check is what shows 80 is still enough. Anything else that refers to the old seed name, such as a corpus list or a test, probably needs a look.